The mapper epoch tests drive the test clock by writing its monotonic reading directly and holding a raw pointer to it. That bypasses the lock guarding the clock's readings. The only public way to move time shifts the monotonic and wall readings together, so it can't express what these tests need. The test clock should let a test set its monotonic reading, or move it forward or backward, on its own and under the lock. The two epoch tests should then use that instead of poking at the clock's internals. Their assertions should stay exactly as they are.

The two epoch tests on `Mapper` start a `test::ManualClock` ten hours in. They keep an `Instant*` into the clock's `mono` field and step it with `*now += ...` and `*now -= seconds(30)`. They also compare `last_epoch()->taken_at` against `*now`. The clock keeps its readings in `mono_` and `wall_` behind `mutex_`, and its advancing method adds the duration to both. So these tests depend on an exposed field that the rest of the clock never touches without the lock. They also have no supported way to do the one thing the second test is about: moving the monotonic reading backwards while leaving the wall reading alone.

I could make the tests call the existing advance with positive and negative durations. But that also moves the wall reading, which is not what these tests mean. The mapper's epoch check probably reads only the monotonic clock, and I want the test to say exactly that. So I'm adding two small members on the clock, `set_monotonic` and `shift_monotonic`. Each takes `mutex_` and touches only `mono_`. `shift_monotonic` takes a `std::chrono::nanoseconds`, so `seconds(100)`, `milliseconds(1500)` and a negated `-seconds(30)` all convert to it without a cast. Setting the starting point through `set_monotonic` replaces the direct assignment. Where the test read `*now`, it now reads `clock.monotonic()`, which I expect is the clock's existing reader for that value.

The assertions stay the same. That includes the one-second gap where the gateway counted none, the restart flag when the epoch goes back to 3, `taken_at` matching the current monotonic reading, and the flag persisting until `clear_gateway_restarted()`. It also includes the backward step counting as no time passed, so 502 is not a restart but 520 is. Any other test that still reaches into the clock's field needs a look too.